When the program decides two input images cannot form a comfortable single vision because of a strong colour cast, it prints only the verdict and gives no reason. Users should also see a line saying why, naming the colour check as the cause, so they know what to fix.

The test AStrongColourCastOverMoreThanAWindowCanNotForm currently requires the program output to end exactly with the QUORVA result block, the "can NOT form a comfortable single vision" verdict followed by its blank lines. That leaves no room for anything after the verdict. The program should now add a line explaining the failure, so the exact-suffix check no longer fits. I keep the expected block byte for byte, since the text up to and including the verdict must not change. I find its last occurrence with rfind, fail with the full output if it is missing, and then check that the next 30 characters are "Why: the colour check flagged ".

Comparing only a prefix of the explanation keeps the test from breaking on small wording changes further along that line while still pinning the position and the cause. The printing code in the program still needs a look so it emits this line right after the verdict for the colour-cast case. Other tests that expect the output to end with the verdict probably need the same treatment.